The FSView compaction and split tests only cover hand-built fixtures. Nothing checks compaction or a table split against realistic data that was ingested the way the host does it: a node walk, then each version added under its node lock, with metadata attached. I want a test that ingests several generated jobs, one per image and archive file. It should invalidate one archive file, then run both a full compaction and a split. Each result should be checked item by item, against the accelerators, and with the view's consistency rules. That way a regression in either path shows up on data shaped like real backups.

Today the compact test fixture covers Compact and SplitTables with small, deliberately arranged rows. Those cases pin individual behaviours well, for example that a split copies the selected archive files and opens, or that an empty split leaves no StubTable.dat and no Accelerators directory behind. They do not tell me whether a view built by the real ingestion calls survives either operation intact. AddNode followed by AddVersionWithNodeLock under a BackupJobInfo carrying an app GUID is the route the host takes, and it fills the version, node, metadata and accelerator tables together. A bug that only shows with many folders, nested depth or metadata-bearing versions would slip past the hand-built cases.

I will use the FSJobGenerator support class, which other test files now also include. For each of images 1 to 3 I set up a generator with a small tree (6 folders, 30 files, depth 3), seeded by the image number. Each job gets its own top folder, a backup time just after ImageStart(image), the same app GUID as the job info, and metadata enabled. I feed every generated item through AddNode and AddVersionWithNodeLock against AfileOf(image) and keep the items per image. Then I clear the job info and flush the cache so the tables on disk are complete before I read them.

The expectation must come from the source view itself, not from hard-coded numbers. I read the VersionTable and collect the version ids whose afile is AfileOf(2). The count must match how many items job 2 produced. I also require at least one version flagged HAS_METADATA, otherwise the metadata path is not being tested. For the accelerators, I take the entries of all nine source accelerators and remove the dropped ids. I assert that "fname" and "prefixnumkeys" are non-empty, so the comparison actually covers file names and metadata keys.

Afile 12 becomes invalid through a bitmap that holds only AfileOf(1) and AfileOf(3). The full Compact gets an empty exclusion bitmap. SplitTables gets the same valid bitmap, and I assert that the split is not empty. I write the two results to separate destinations so that one run cannot hide a fault in the other.

For each destination I call Complete, then open it read-only as a new FSView sharing the common view. For every generated item, I convert its version GUID to 16 bytes and search the version table. The search must hit exactly when the image is not 2. For kept items, metadata must be present exactly when the generator said so. The node found by the object GUID of the path must be the version's node. For directories, DirectoryExists(path) must return that node id. Next, each of the nine accelerators must equal the expected entries. Finally I run FSViewValidator and report every finding as a failure, because a clean compaction should give the consistency rules nothing to flag. Then I close the view.

Edge cases worth noting: versions that share a node across images do not occur here, because each job has a distinct top folder, so any node loss points at the compaction and not at an overlap. The test also checks that the dropped ids vanish from the accelerators rather than lingering. Besides this test, the only changes are the includes for the validator, BackupJobInfo and the generator. The generator's support library probably has to be linked into this test target, which still needs a look in the build files.